The headers and sources in the engine and its samples are laid out by hand and inconsistently. Some structs are crammed onto one line while others are spread out, short functions are sometimes collapsed and sometimes not, long declarations run past the line width, and trailing comments sit at arbitrary columns that drift whenever a neighbouring line is edited. This makes reviews noisy with whitespace churn. Bring the code into one consistent, tool-enforced layout so that a formatter rerun changes nothing, without altering any declaration, value or behaviour.

In this header, the basic value types (GxV2d, GxV3d, GxRGBA, GxRect, GxSphere, GxBBox, GxPlane, GxLine, GxSurfaceProperties) are each declared on one line. GxLinkInit packs two assignments into a single-line body. Two plugin data-chunk callback typedefs run well past the width the rest of the code keeps to. The trailing comments on the error constants are padded with three, four or five spaces so that they line up on one column by hand. Other files show the same drift. The texture header has a one-line inline accessor that is too long. A sample's constant table has comments aligned by hand to a column further out than the formatter's rule places them. The font code has tiny helpers like Bytes and CharBytes spread over four lines each.

The cause is simply that nobody applies a formatter. Everyone aligns by eye, so every edit near a comment block either leaves the alignment broken or drags unrelated lines into the review. I want the project's existing clang-format style applied everywhere at once. After that, formatting becomes a mechanical check and stops being something reviewers argue about.

I am letting the tool decide rather than hand-tuning toward whichever pattern a file already uses. Hand-picking would keep one-line structs in this header because they read compactly, and it would leave the four-line helpers in the font code. That just recreates the inconsistency. The formatter's rules are uniform. It expands struct bodies. It collapses a function body onto one line only when that body is a single statement that fits. It wraps parameter lists at the column limit and continues them under the opening parenthesis. It aligns consecutive trailing comments two spaces after the longest statement in the block. That is why GxLinkIsEmpty stays on one line, GxLinkInit expands, and Bytes and CharBytes collapse. In the sample, the material name list and the per-city colour table get reflowed into columns and one entry per line.

Nothing semantic may move. Every constant keeps its value, including the gxERRCODE codes, and every signature keeps its parameter order and types. The only risk is a comment changing what it appears to describe. On GxBBox, the note about the maximum corner then the minimum corner ends up after the closing brace rather than beside the fields. It is still adjacent and still accurate. I will leave it where the tool puts it rather than fight the formatter line by line, though moving it above the struct could be a later tidy-up. Comment text itself stays untouched everywhere.

Other files need the same pass: the texture header, the sample level builder and the 2D font code at least. Probably every remaining source file needs it too, so the whole tree is clean at once. Otherwise the next edit to any untouched file drags in a burst of unrelated reformatting. I still need to check that the style file in the repository is the one everyone's editor picks up.

There is no behaviour to test. The checks are that the project builds exactly as before and that running the formatter again over the tree produces no further changes. A formatting check in the build or review tooling would pin that down, so drift is caught instead of reintroduced.